A few lines in the fake sysfs test helper and the netcfg tests run past the project's column limit, and one include block is out of the formatter's order. The tests should match the house clang-format style, so a formatting check passes cleanly and later changes don't carry unrelated reflow noise.

In FakeSysfs::add_usb, each interface gets its files written. One of them is the optional iad_bFirstInterface file, written when intf.associationFirst is set. That if-statement and its write_file call sit on a single line that runs past the column limit. The netcfg tests have the same issue in several places: long EXPECT_EQ/ASSERT_EQ calls on the lock and address functions, the calls() helper, and networkd_state. They also have <sys/stat.h> in its own block ahead of gtest, where the formatter wants it sorted next to it. This is the kind of drift the formatter is probably set up to catch.

I'll reflow each one the way the formatter would. For add_usb, I'll move the statement body under the if without adding braces, which keeps behaviour identical. Nothing semantic changes: the same file gets the same content under the same condition. So no new test is needed. The existing tests just have to keep passing, and the format check should come back clean.